The capture strip lists the photos in a folder in whatever order the file system hands them back. After the folder has filled over time and had files deleted, that order no longer matches the names, so the strip looks shuffled. Photos should be listed by file name, ignoring letter case, whatever the on-disk order, so users find them where they expect.

The strip gets its paths from CNBPreviewListCtrl::ListFolder, which takes a folder and a set of extensions and fills a vector of paths. As far as I can tell it keeps entries in enumeration order. Some file systems often return names sorted, which would hide the problem, but nothing guarantees it, and others return roughly creation order. I'd rather put the ordering inside ListFolder than in the strip's drawing code, so every caller gets the same order. The comparison should ignore case: "a.bmp" belongs before "B.jpeg", and "photo_00002.jpg" between "Photo_00001.jpg" and "Photo_00003.jpg". A plain byte compare would push every capitalised name ahead of the lower-case ones.

The test should create files deliberately out of order, mixing upper- and lower-case names and all three extensions (jpg, jpeg, bmp), with gaps in the numbering to mimic deletions. It then checks the exact list of file names returned, which also confirms the extension filter still admits every wanted type. The numbered names are zero-padded, so sorting by name already puts 00010 after 00009. I make no promise of natural-number ordering beyond that.